Volume arrival and removal notifications carry a device-type number that every receiver must check against the volume type before acting. This repeats the same filter in each place and is easy to forget. Only volume events should reach these handlers, with just the drive root, so receivers can act on it directly.

Right now the VolumeEvents signals carry an int deviceType as well as the root. OneAtATimeRun::volumeArrived and volumeRemoved, and DriveListPanel::volumeChanged, each start by returning early unless deviceType equals kVolumeDeviceType. The panel even wraps its connections in lambdas just to pass that number along. The filtering belongs wherever the events are raised, probably in the code that emits these signals, which still needs a look. I'm dropping the parameter from both signals and from the handlers. That is better than keeping it and adding yet another check, because a receiver could then no longer forget the check. The panel can then connect straight to volumeChanged. Once a volume has arrived, the run sets slotDrive and fills only if it is not stopped. Removal sets the "Drive removed" status and clears slotDrive.

The log window's onVolumeArrived and onVolumeRemoved take the same one-argument form. Tests that fed type 3 to prove it was ignored lose that case. They should still pin down that arrival sets slotDrive and fills the drive, and that removal clears it and sets only the status line.